The broadcast page renderer carries its own private routine for escaping markup characters in names, programs and previews. That duplicates escaping logic that probably exists elsewhere in the project. The renderer should use one shared escaping behaviour, so fixes and character coverage stay consistent everywhere.

Right now broadcast_markup_escape walks the input character by character and replaces five characters: ampersand, less-than, greater-than, double quote and single quote. The single quote becomes a numeric entity. render_mcr_html passes the name, program and preview through it before formatting kMcrPage. This is a hand-rolled copy of what a general HTML escaper does. Having two copies means a change to one quietly leaves the other behind. I'd rather delegate to the shared html_escape from base/markup_escape.hpp than delete broadcast_markup_escape. Keeping the function as a thin forwarder leaves its callers and any tests untouched.

The open question is whether html_escape produces exactly the same output. It needs to cover all five characters and use the same entity for the apostrophe, probably &#39; and not &apos;. I need to check that before relying on it. A test should pin down the escaped output of a string holding all five characters, plus plain text passing through unchanged and empty input staying empty.